The modem-backed telephony line only handles data calls. A call placed with the voice media mode goes down the data path, so a program cannot phone someone and play a sound to them through a voice modem. Voice calls should work end to end: place the call in voice mode, wait for the answer, send sound (for example a WAV clip) while it plays, and hang up cleanly even in the middle of the sound. Modems without voice support should be recognised from what they report, not misused. This matters for programs that make announcement or alert calls.

Today the line thread knows two modes, Command and Data. Its bytes go either to the result-code parser or to the packet link, and carrier loss is the only way a call ends from the far side. `Command` only reports OK, ERROR or a time-out, so nothing can read a modem's information lines. That makes queries such as AT+FCLASS=? or AT+VSM=? useless for telling whether a modem has class 8 and which voice formats it takes. `HangUp` knows only the connected data case: it drops to command mode and takes the packet link down. Everything below the public interface is private, including `Command`, `WriteRaw`, `WaitForChange` and `timings_`.

I will let a voice layer built on this class do the voice work itself: probing classes, setting the format and pacing the samples. So `Command` (now with an optional vector for information lines), `WriteCommand`, `WriteRaw`, `WaitForChange` and `timings_` become protected. Next to them go a `WriteVoice` that takes already-shielded bytes with a time-out and a stop event, `IsSendingVoice`, and `EndVoice`. That keeps the line class to the serial protocol and leaves the audio handling to the layer above. Information lines are gathered under `stateLock_` only while a caller asks for them, so ordinary commands pay nothing. The line thread gets a third mode, VoiceTx, for the time between the CONNECT of AT+VTX and its OK. There, DLE codes from the modem must be decoded. A DLE can be the last byte of one read, so `dlePending_` carries it over to the next. A far end that hangs up in a voice call gives no data carrier loss, so I am adding a separate `FarEndGone` path.

The edge cases are mostly about hang-up. A voice call stays in command mode, so `HangUp` must look at `voiceCall_` as well as `inCall_` and `connected_`. If sound is still going out, it sends DLE CAN followed by DLE ETX. The `voiceTx_` exchange makes sure this happens only once per AT+VTX, even if the sender is ending at the same moment. Shielded sound still on its way reaches the modem as command text, so a line end goes out before ATH. `Dial` has to set and clear the voice flags on every failure path, and `Close` has to reset them together with `dlePending_`.

The fake modem used by the tests needs a way to answer AT+FCLASS=? and AT+VSM=?, to act as a phone that picks up after some rings, and to record the unshielded sound and the count of DLE ETX and DLE CAN it receives. Tests should pin down several things. Sound containing DLE bytes arrives intact. Each AT+VTX gets exactly one end. A hang-up during playback cancels and still sends ATH. A modem whose class list has no 8 is treated as having no voice.